Right now the MAP file's @ lines for the listing's code addresses are built while objdump's output streams in, but they are all kept on the listing thread and only returned once objdump has finished. The main thread cannot write any of them until the join, so the whole listing section is left to write after objdump ends. The MAP writing should be able to take the @ lines in finished blocks while the listing is still being produced, and write them as they arrive. The joined result must stay identical, in content and order, to a scan of the whole listing.

Today ListingLines is a plain value that lives inside makeObjdumpListing. It feeds each piece through the ListingScanner, writes entries into an in-memory MapStream, and, when finish() is called, hands everything back as one TextBlocks. That result goes into ListingReport::lines, so the caller only sees it after ListingJob::finish joins the thread. The work is spread over objdump's run, but none of the output can leave the thread early, and that is the gap I want to close.

My plan is to make ListingLines a producer/consumer handoff. feed() keeps scanning and writing, then pulls out any full blocks from the MapStream (takeFullBlocks) and moves them into a ready_ vector under a mutex, waking a condition variable. finish() flushes the remaining scanner entries and hands over everything left, with a finished flag. take() waits until blocks are ready or the listing is finished, appends and clears ready_, and returns false only when it is finished and empty. The report's lines field goes away. The object must not be copyable, since it holds a mutex and is shared by reference. I keep one queue with block granularity rather than handing over every piece. That keeps locking coarse, and it lets the MapStream decide when a block is full.

Ownership moves to ListingJob. It holds lines_ as a member declared before thread_, so the member is built before the thread starts and outlives it. The ListingMaker signature gains a ListingLines& parameter, and makeObjdumpListing feeds into it instead of a local object. The job's thread calls lines_.finish() after the maker returns, including when the maker failed. That way a taker waiting in take() always wakes up. Also, a test maker that never feeds anything still ends the stream. The job exposes takeLines for a single consumer thread.

There are a few edge cases. When the scanner has stopped, feed returns early and nothing is handed over, but finish still drains whatever remains. finished_ is sticky, so take keeps returning false on every call after the end. notify_one is enough because there is exactly one taker. The test fixture's scanListing has to take the lines parameter and stop calling finish itself, because the job now does that. The driver side changes as well: writeMap takes the listing lines separately, and a loop pulls blocks and can write them straight into the MAP file. That loop exists so the listing's lines can be written as they arrive while objdump runs.

A test should run feed and finish on one thread and take on another, using a listing large enough to span several blocks and fed in odd-sized pieces. It should check three things: the concatenated blocks match a single-pass scan exactly, more than a few blocks came through, and take stays false after the end.